When a folder-monitor direction uses FTPS, it connects to whatever server answers and logs in. It never checks who presented the server certificate. A misconfigured certificate, key or passphrase is also only discovered at connect time. The monitor should verify the server's certificate the same way the checker does, against the per-user known-servers record. It should also refuse to start when its own TLS files are unusable, so the direction stays stopped.

Right now TFolderMonitor's constructor starts the wait thread unconditionally. SetUpClient fills the handler's SSLOptions with cert, key, method and mode, then enables explicit TLS, but it leaves the handler's server-trust settings alone. No server check happens during the handshake, and bad local TLS files surface only when the first export tries to connect. The TLS handler can now check the server certificate before the first command, and data-connection duplicates pin the fingerprint the control connection accepted. A caller only has to turn on ServerTrust().Check and point KnownServersFile at tavrin::KnownServersFilePath(). I'll do that in SetUpClient, mirroring TFTPChecker, rather than inventing a per-monitor trust store.

For the files, I'll call tavrin::tls::CheckTlsFiles in the constructor, only when Config.SSL is set. It must run before WaitThread.Start(), so a throw leaves no thread running and the direction stays stopped. A test should confirm two things. An SSL config with a missing or unreadable key makes construction throw and starts no export. A server whose certificate isn't accepted stops the export before login.